The tab strip's tabs and the open-tab marker show black corners. The strip draws these cells whole, with no mask. But the painted tab art only fills a rounded rectangle and leaves its corners unpainted, so the key colour shows through as black. The open tab's marker cell paints nothing except the marker bar. Tabs should be painted right to their corners in both the full and the reduced skin sheets. Resting tabs should also read clearly against the strip, since their captions are drawn in a light colour.

Today `PaintArt` handles `Art::Tab` by filling and framing a rounded rectangle starting at (1, 2) with a radius of 7. Everything outside that shape is left untouched: the left column, the top two rows and the rounded corners. `Art::TabMarker` only fills the small rounded bar along the bottom six rows. The tab strip blits these cells as whole rectangles, not masked sprites, so the unpainted pixels show as black. The fix is to paint the strip's own background first in both cases. I'll use the same `VerticalGradient` from `kPaler` to `kPale` that `Art::Corner` uses, so the corners blend into the strip. Masking in the strip would also work, but it would mean changing the drawing path, and the sheet art is simpler to fix at the source.

With the background now light, a resting tab drawn in `kPaler`/`kPale` would vanish into it. Its caption is drawn light, so it needs a darker face as well. I'll add a `kTabTop`/`kTabBottom` pair, a shade below the focus blues. Every tab gets framed with `kInk` so the edges stay crisp. The marker cell has to stand alone as the whole open-tab face while the content holds focus. It gets the strip background, a white-to-`kPaler` rounded face framed in `kInkLight`, and then its existing marker bar on top.

Both builds' `MainUI.png` sheets need regenerating from this painter. A test should decode each sheet and look up cells 100, 104 and 110 in the matching cell table, `kSkinCells` or `kReducedControlCells`. It should then assert that no pixel in those cells is pure black. A missing cell should fail the test outright rather than be skipped.